The SHA-3 plugin source and the neighbouring test and header files do not follow one consistent layout. Trailing comments use two spaces before the slashes, loop bodies share a line with the loop header, some statements run past the line width, and access specifiers sit flush with the class keyword. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Today the SHA-3 file is correct but laid out by hand. The comment after `Finished`, the field comments in `Sha3Context`, the comment after the `memcpy` in `sha3Update`, the SHA3-224 note in `sha3Finish` and the closing namespace comment all put at least two spaces before `//`. The rate assignment in `sha3Start` hangs off its `if` on one long line, and the loop in `sha3Finish` that stores whole lanes with `byteorder::store64le` keeps its body on the `for` line. The same habits appear in the plugin tests, the driver tests and the MD5 and SHA-1 context headers, so the work is a single formatting sweep rather than a SHA-3 fix.

The cause is a style mismatch, not a bug. The formatting these files should match puts one space before trailing comments, moves loop bodies onto their own line even when short, wraps statements that exceed the column limit, indents `protected:` by two inside a class, and expands a free function like `recordingDestroy` onto three lines, while a short inline member such as `SetUpTestSuite` stays on one. A short `if` that fits, like the one guarding the `memcpy`, may stay on one line. I take that rule set as given and let the tool apply it, rather than adjusting lines by hand or picking a different local style per file; mixing the two would just recreate the drift. Aligned field comments in the structs are realigned to the one-space column the tool chooses, and the packed brace-initializer table in the offset test becomes one case per line.

The risk is changing meaning while moving text. Each wrapped statement keeps its tokens: the rate stays `200 - 2 * (bits / 8)`, the digest loop still runs to `digestBytes / 8`, and the partial-lane copy for 224 bits is untouched. Comments keep their wording, including the one noting that `bytes` may be absent when `count` is 0. The `#define OPENSSL_SUPPRESS_DEPRECATED` line only loses a space before its comment, so the define itself is unaffected.

Because nothing observable changes, no new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports no further differences across these files afterwards, and probably across the rest of the project, which still needs a look.